The logger still treats the MSVC-only %I64d, %I64u and %I64x specifiers as 64-bit values. These should be dropped in favour of the standard %lld and %llu, so that 64-bit counters are formatted portably. Callers should also be able to go through the compiler-checked velk::log instead of the unchecked entry point.

Right now the header documents that SimpleLogger::format reads %I64d, %I64u and %I64x as their 64-bit equivalents. It also says the unchecked SimpleLogger::log exists for the few messages that use %I64d. That non-standard specifier is the only reason callers skip the free function velk::log, whose arguments the compiler checks. Once those messages use %lld and %llu, the special handling has no purpose. The comments in this header should then describe plain vsnprintf formatting and an unchecked log without the %I64 excuse. The format implementation probably still rewrites %I64 and needs a look. Any remaining %I64 call sites need the same look.

The logger test that logged through SimpleLogger::log with %I64d becomes a velk::log call with %lld and %llu. Its expected text stays the same, so it still checks that 5000000000, -7 and the maximum unsigned 64-bit value keep every digit, now through the checked path.